The library has several hand-rolled readers for small files. The boot id reader in the POSIX os file and the parport procfs reader each open, read and close a file themselves, and each has to remember to keep the descriptor off 0, 1 and 2. The boot id reader also skips the regular-file check that the other does. Small files should be read one way, through one reader that already never blocks on a device or FIFO, and that one reader should keep descriptors off the standard ones.

The POSIX layer also carries parts only Windows uses: the per-thread word and the library-folder lookup. These should move out of the shared interface.

Today boot_id opens /proc/sys/kernel/random/boot_id with above_standard_descriptors, calls ::read and closes the descriptor. The parport reader in ppdev_read_proc_text does the same and adds an fstat/S_ISREG check. os::read_start already opens with O_NONBLOCK and O_NOCTTY and does its own fstat, but it calls plain open, so a settings read could land on descriptor 0, 1 or 2. I put the above_standard_descriptors wrapping into read_start. Then boot_id and the parport code both call read_start, and this file no longer needs standard_descriptors.h. Patching each caller would keep three copies of the same open logic, and the copies would drift apart again.

Edge cases: boot_id passes sizeof text - 1 as the limit, so text keeps a terminator. On failure n is -1, so the hex parse loop runs zero times, which matches the old fd < 0 path. The parport reader writes its terminator at length, or at 0 on failure, and returns false for an empty read, as it did before. The error detail goes unused in both places.

The thread word was a pthread key made at load time and deleted by a destructor. Its comment in os.h says it exists for calls that come back on the same thread. That only happens when code not ours runs inside an access, which only the Windows hardware library does. So thread_word and set_thread_word move into the windows namespace header, and the POSIX definitions go. library_folder is always false on POSIX and moves there too. The ports table code has to stop calling these from shared code, and that needs a careful look. A test should check that read_start never returns descriptors 0 to 2 when they are closed, and that boot_id still parses the procfs value.